The test for an install that runs out of memory for the first extraction's copy buffer checks only that the wizard shows the failure text. It never checks that the rollback then removes what the work already made, and it keeps the process short of memory for the rest of the run, so the rollback and the dialog's repaint have to work starved as well. I want the test to keep memory short only from the first folder until the rollback begins, then require that no files are left. Under the address sanitizer, the test must not fail just because the sanitizer itself cannot grow.

Right now NoMemoryForTheCopyBuffer hands a lambda to AtFirstChange. At the first change it reserves a vector, caps the data limit with LimitData(16384), grabs every 64 KiB and then every 16 KiB block it can get, and caps again at 40960 bytes of headroom. Nothing ever lifts that cap or frees the held blocks, so everything after the failure runs starved, including the rollback the test ought to verify. The test then returns only ShowsResult(Str(1052) + Str(1079)), so leftover files would go unnoticed.

I want the shortage to have a clear end, and AtFirstChange cannot give one. It fires once and has nothing to undo. A shell-notify listener through SetShellNotifyListener sees every event, so one function can start the shortage on the first SHCNE_MKDIR and end it on the first event that is not SHCNE_MKDIR. While the shortage holds, that event is probably the rollback's first deletion. To end it, I set RLIMIT_DATA back to RLIM_INFINITY and then free every held block. The held vector has to move out of the lambda to namespace scope so the listener can free it. Two static flags, short_ and done, keep later folder events from starting a second shortage and keep a later non-folder event from trying to end one that is already over. The reserve of 100000 entries still happens before the first cap, so push_back never allocates while memory is short. If LimitData fails, the process still exits with code 3.

There is a catch with the address sanitizer. By default it records an allocation call stack for each malloc. Qt makes many allocations, and their stacks fill the sanitizer's own store, which then cannot grow under the cap. The failure would come from the sanitizer, not the installer. Adding malloc_context_size=0 to __asan_default_options next to allocator_may_return_null=1 stops those stacks from being kept, and I update the comment above it to say why.

The test should then pin down two things: the result text appears, and Files() is empty once the wizard is done, meaning the rollback removed what the work made. If files remain, I print "Files are left" to stderr, so a failure in the fresh process says which check broke rather than only returning false. I should also check that the rollback's first event really is something other than SHCNE_MKDIR, or the shortage would end too early.